The comparison rules' fixes do not always keep the meaning of the code. A `not x` fix is built from the operand's text alone, without looking at where the comparison stands, so it may come out unparenthesized where the surrounding code binds tighter than `not`. The kept-operand fix decides parentheses from the surrounding source text, not from the syntax tree. Both should account for the comparison's place in the tree. Separately, `len(*a)` compared to zero is not reported at all, though it is the same issue. It should be reported, just without an automatic fix.

Today every comparison rule here builds its replacement in one of two ways. When the operand stays as it is, `condition_text` receives the operand and the replaced `SourceRange`, and judges from the text around that range whether a neighbouring operator such as `and` or `not` would bind part of it. When the operand is negated, `negated_text` receives only the operand's source slice and never learns where the comparison stands. That is a real gap. The `x` in `x == False` may be safe to negate alone, yet `not x` dropped into a slot that binds tighter than `not` regroups or stops parsing. The file's header comment already promises that fixes keep their meaning wherever the comparison stands, and the negating path does not fully keep that promise.

My fix is to give both paths the replaced `Expr` instead of a range or a bare string. `condition_text(operand, replaced, source)` and a matching `negation_text(operand, replaced, source)` can then ask the tree how tightly the replaced node's place binds. They add parentheses only when that place needs more than the new text provides. A pair of parentheses already written directly around the comparison serves, so `(x == False)` becomes `(not x)` and not `((not x))`. The shared `placed_text` with a `Binding` sits behind both, and the power-to-product fix in the operators file moves to the same tree-based check. That file drops its own backward scan over comments and continuations and includes `negation.h`. Every call site changes: `LenComparisonToZero`, `BoolEqualityComparison`, `BoolIdentityComparison` and `CompareToEmptyLiteral` in this file, and `WhileLenComparison` in another file, which passes `*loop->test`. I also update the header comment so it names the three helpers.

I prefer this to teaching `negated_text` its own textual look-around. The textual scan has to guess across comments and line continuations, and it can be fooled by a `#` on the same line. The parent node in the tree gives a direct answer. Keeping multi-line operands parenthesized still matters, because unwrapping could lose the brackets that allowed the line break. `condition_text` keeps that behaviour, and I need to check that `negation_text` gets the same treatment.

Second, `len(*a)`. `len_argument` currently returns null for a starred argument, so `len(*a) == 0` is silently skipped. The comparison is still suspect. Only the fix is impossible, because `*a` is not one collection to test. So I let `len_argument` accept it, and in `LenComparisonToZero` I push a plain `make_finding` with the form's message and no replacement. This matches what `SortedThenSort` and `SingleTypeTuple` are getting for `sorted(*xs)` and `isinstance(x, (*types,))`. Other users of `len_argument` probably need a look, since they may now see a `Starred` where they used to see null. `WhileLenComparison` is one candidate.

Edge cases: a comparison already inside its own parentheses, where the fix should reuse them; a comparison bare as an `if` or `while` test, where no parentheses should appear; an operand spanning lines; a walrus subject. The empty-literal rule builds its message from `subject_text`, and that must stay the raw slice, not the placed text.

Tests should pin down several things. `x == False` and `x is False` in a bare test give `not x`. A parenthesized comparison in an arithmetic or comparison operand slot yields `(not x)` with a single pair. `len(x) > 0` keeps a bare `x` as a statement test. `len(*a) == 0` is reported with no fix attached. The power-to-product fix should still parenthesize after `*`, `/` or `await`.